Every COM object in the container, such as ControlSite and MemoryPropertyBag, writes its own QueryInterface, AddRef and Release. Each also has its own reference counter and its own comment-laden workaround to adopt the creation reference. This copied code is easy to get subtly wrong, for example in which interface answers for IUnknown or for the base windows. It should be written once and shared, while each class keeps answering exactly the interfaces it answers today.

Today ControlSite inherits IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame directly. It keeps a LONG references_ starting at 1 and hand-writes QueryInterface. That maps IUnknown and IOleClientSite to the client-site base, IOleWindow and IOleInPlaceSite to the in-place-site base, and IOleInPlaceUIWindow and IOleInPlaceFrame to the frame base. Create then pokes the raw pointer into a ComPtr through ReleaseAndGetAddressOf, because mingw-w64's Attach would add a reference. MemoryPropertyBag repeats the same pattern, and the same kind of helper code (BSTR, FormatMessage buffers, GDI selections) is duplicated elsewhere too.

I'm deriving ControlSite from a shared com::Object template. It takes one com::Implements entry per base, naming the base type, its own IID and the IIDs of its base interfaces, so the mapping stays declarative and matches the old one. I'm not using WRL's RuntimeClass, because the existing comment about mingw-w64's ComPtr::Attach suggests its WRL support is limited. A reusable base also fits the other classes.

The class becomes final and its destructor an override, since the base owns deletion. Create switches to com::Adopt. The out-of-line IUnknown bodies and the references_ member go away.

IUnknown must still resolve to the IOleClientSite pointer, so identity comparisons keep working, and I need to check that the template does this. A test should pin down that each of the five IIDs plus IUnknown resolves to the same object as before, that unknown IIDs give E_NOINTERFACE, that a null out-pointer gives E_POINTER, and that the object is freed exactly when the last reference drops.